Converting a colour JPEG or a GIF to BMP already runs through libjpeg or the built-in GIF parser, yet every call to ConvertImageEx still starts the whole image library first. Simple photo-to-BMP conversions therefore pay the library's start-up cost and policy loading for nothing. The streaming conversions should run without starting the library at all. The library should start only when something actually needs it: grey or CMYK JPEGs, colour reduction, other formats, multi-scan JPEGs, or a name that has to be looked up. Results must not change.

Today ConvertImageEx calls EnsureImageLibrary, acquires an ImageInfo and an ExceptionInfo, and sets RLE compression, dithering and the float DCT option. Only then does it try TryStreaming, and only when colours is 0 and both names fit kFileNameBufferSize. TryStreaming does not take the ImageInfo, so none of those settings reach it. The only thing it uses from that early set-up is the exception, and beyond that the library is started on every path whether it is needed or not.

To skip the start-up I have to move the streaming attempt ahead of EnsureImageLibrary and pass a null exception. That means every place the streaming path can reach the library has to cope with null, or has to avoid the library altogether. There are three such places. IsBmpDestination calls FormatFromName. DetectReader calls FormatFromName before it looks at content. And the JPEG decoder's DecoderBudget reads the library's resource limits.

Sprinkling null checks through the callers would be fragile. I would rather make the single place that queries the library, IsKnownFormat, start the library itself and acquire its own ExceptionInfo when none is passed. It still returns false if that acquisition yields nothing. After that change, a null exception is always valid and simply means the library will be started lazily.

The point, though, is not to reach that lazy start on the common path. IsBmpDestination gets a shortcut: a name longer than four characters ending in ".bmp", compared case-insensitively, is answered without asking. A bare ".bmp", or a name with ".gz" after it, still goes through FormatFromName as before. DetectReader changes order: it clears format, lets FormatFromContent decide from the signature, and consults the name only if no signature matched. Previously the name was set first and the content pass could probably overwrite it. A file whose signature is recognised should get the same reader as before, but this needs a look at FormatFromContent to confirm it never relied on the name-derived value. In the decoder, only multi-scan files hold their coefficients whole, so only those ask DecoderBudget, which now ensures the library itself. Single-scan files use LONG_MAX.

For edge cases: colour reduction never streams, because the colours check stays. Over-long names still fall through to the general path. When TryStreaming returns nullopt, for example for a grey or CMYK JPEG, the general path starts the library and applies the same info settings as before. The streaming path never saw those settings, so it behaves as it did.

Tests should check that converting a baseline colour JPEG, and a GIF, to "x.bmp" and to "X.BMP" leaves the library unstarted, if the test harness has a way to observe that. A multi-scan JPEG should still be bounded by the library's memory limit. A file named ".bmp" and one named "a.bmp.gz" should still resolve correctly. A file whose extension disagrees with its signature should be read by its signature. Calling IsKnownFormat with a null exception before the library has started should return the right answer instead of failing.